The table-driven tests in this file each declare a one-off anonymous struct just to hold the rows of their case table. SplitCommandLineTest, the ChildProcessTest start-failure test and the ShellOpenerTest opener test all do this. The same pattern is being cleaned up in the other test files. The loops then reach every field through a `c.` prefix, which adds noise without saying anything. I want these tables and loops written more compactly, with each field named once where it is unpacked. Every test must keep exactly the same cases, checks and failure messages.

Today three tests build a `const struct { ... } kCases[]` with named members. SplitCommandLineTest uses a line and a vector of expected args. The start-failure test uses a command line, a folder and an error code. The opener test uses a target, a folder and the opened string. Each loop then walks the table with `const auto& c` and reads `c.line`, `c.command_line`, `c.target` and so on. Nothing is wrong with the behaviour. The cost is boilerplate: a struct definition that exists only to name columns, and a `c.` on every use.

I plan to make each table an array of standard pairs or tuples and to unpack each row in the range-for with a structured binding. The binding names can match the old member names (line, args, command_line, folder, error, target, opened), so the body of each loop reads the same minus the prefix. The column names then live once, at the point of use, instead of twice.

The struct could stay and only the loop could use structured bindings, since aggregates decompose too. But then the type declaration remains, and that is exactly the noise I want gone. The companion edits in the other test files, for the SNTP, registry, ka_string and profile tests, already go the tuple route, so this file should match them.

The row initializers need care. SplitCommandLineTest has two columns, so a `std::pair<const char*, std::vector<std::string>>` keeps the braced rows like `{"p \"open end", {"p", "open end"}}` valid, including the empty `{"", {}}` rows. The other two tables use `std::tuple` with `std::string` columns. The start-failure rows mix `std::string` results from `Quoted(...)` and `Narrow(Probe(...))` with string literals and a `uint32_t` error. Since the elements are initialized from braced lists, copy-list-initialization of the tuple must work with these element types. That should hold for `std::string` from both literals and `std::string`, and for `uint32_t` from constants like `KaOSAL::kErrorFileNotFound` and the literal 193.

The rows guarded by the preprocessor in the start-failure table stay as they are. They just become tuple rows. I should check whether `<tuple>` and `<utility>` are already pulled in here. The ka_string test adds an explicit `<tuple>` include, so I will probably do the same if this file lacks it, rather than relying on gtest to bring it in.

The tests themselves pin down the result: the same rows and the same assertions. SplitCommandLine output is compared against the expected args, `ChildProcess::Start` returns nullptr with `GetLastError` matching, and `ShellOpen` succeeds with the expected opened line, including the `CurrentFolder()` suffix when the folder is empty. Each check keeps its streamed context (the line, the command line or the target). A successful build and an unchanged pass across all three tests confirm the rewrite. A mismatched binding count or wrong element order would not compile or would fail loudly, so the main thing to verify by eye is that the binding order matches the tuple's column order in each table.